The main window's page switcher is still driven by bare integers. Anything that asks the window to show the home, result or category page has to pass a tab number and trust that it matches the order in which the tabs are built. Nothing stops a wrong or out-of-range number, and the meaning of 0, 1 and 2 is known only inside the form. I want callers to name the page they want, checked by the compiler, so a controller or test can't pick the wrong page. Tab behaviour must stay the same.

Right now TfrmMainForm keeps three file-local constants, kHomePage, kResultPage and kCategoryPage, valued 0, 1 and 2. SetActivePage(int) overrides a view-interface method and puts the number straight into pcMain_->setCurrentIndex under a QSignalBlocker. MakeCenter uses the same constants to hide the result tab and to select the category tab at start-up. The HotSongs1 and Categories1 actions use them too, and so does pcMainChange, which asks the controller for the category list the first time that tab is chosen.

The problem is that SetActivePage is part of the interface, but its argument means something only inside this form. Any caller outside has to know that the category page is tab 2. The constants that say so are in an anonymous namespace, so they can't be shared. The fix is a page type in the interface, probably an enum declared next to the SetActivePage declaration, with home, result and category values, and the override here takes that type.

For turning a page into a tab index I weighed a switch or a lookup table against a plain cast. The tabs are added in a fixed order in MakeCenter: home, then result, then category. If the enum lists its values in that same order, a small TabIndex helper that casts is enough, and it keeps one obvious place where that link is made. I'll put a comment on it saying the tabs follow the enum's order, because reordering either one without the other would quietly switch the wrong page. A switch would hold up better against reordering, but it adds code for a mapping that is really just a position. I also keep the QSignalBlocker in SetActivePage, so switches made by the program still don't reach pcMainChange.

pcMainChange stays int-typed because it is connected to QTabWidget::currentChanged, which hands over a raw index. Inside it I compare against TabIndex of the category page instead of a bare constant. The Categories1 action calls pcMainChange by hand, so it passes the converted index too. Hiding the result tab with setTabVisible doesn't change indices, so index 1 still means the result page. ShowHomePages keeps switching to the result page. Beyond this file, the override declaration in the form's header needs the new parameter type, and the interface declaration must match. Every caller that passes an int to SetActivePage, probably in the controller and in any fake view used by tests, has to be moved to the named values. I still need to check which callers exist.

A test should check that each named page selects the matching tab index on pcMain_. It should also check that SetActivePage doesn't trigger a category-list request, because the signal is blocked. The Categories1 action should still request the list once and not again after CategoryListRequested reports true. And clicking the category tab as a user should still trigger that request.